The bench prints each latency figure as a multiple of its floor, meaning the time one request through the floor takes. Today that floor comes from a throughput rate of back-to-back requests, while the latency is measured one request at a time after a 50 ms idle pause. Starting a program after a pause costs more on some machines than starting one right after another. The multiple therefore compares unlike things. The floor should be measured under the same idle conditions as the latency it sits beside.

Right now FloorMs turns a rate into milliseconds. It calls FloorRate for a burst of back-to-back requests: for spawn, 100 or 300 requests with /bin/true; for file, 500 or 2000. It does this before and after the measured figure, then returns 1000 over the mean of the two rates. The latency loop inside `between` sleeps 50 ms before every drop, so each latency sample starts from an idle service. The floor, by contrast, is the warm, pipelined cost. If a program start after a pause is slower, the floor comes out too cheap and the multiple too large. I'll use the new helper in the other file, FloorMedianMs. It measures single requests, each after an idle pause that is not counted, and returns their median, which matches how the latency figure is taken. Taking the median rather than a mean of rates also matches the latency side.

I'll pull the 50 ms into a single constant, kIdle, and use it both for the latency sleep and for the floor's pause, so the two cannot drift apart. Since every request now costs at least the idle time, I'm dropping the counts to 20 quick and 40 full, for both spawn and file. The empty spawn program stands for the file floor. The result is already in milliseconds, so I average the before and after medians directly instead of inverting rates. A test should pin down that each floor request is preceded by the idle pause, that the pause is not counted, and that the value returned is the mean of two medians in milliseconds.